On Windows, velorith-cli mishandles anything outside the ANSI code page. A file or folder name with, say, Cyrillic or CJK characters passed on the command line arrives already damaged, so convert and the other commands cannot find the file. The standard streams also run in text mode. Script source, templates and lists piped through stdin or stdout come out with a CR inserted before each LF, and input can stop at a Ctrl+Z byte. The CLI should take every argument intact as UTF-8 and pass stream data through byte for byte, just as it already does on other platforms.

Today main reads argv directly. It takes argv[1] as the command, hands argv[0] to ProgramFolder, and copies argv[2..] into context.Args. On Windows those strings come from the ANSI code page, so characters outside it are lost before my code ever sees them. Converting argv afterwards cannot recover them. The only source that still has them is the wide command line. So on Windows I rebuild the argument list from GetCommandLineW through CommandLineToArgvW and turn each entry into UTF-8 with Utf8FromWide from core/Utf8Path.h. I free the list with LocalFree. If that call fails, I fall back to argv, which is also the only path on other platforms. Keeping everything in one std::vector<std::string> lets the rest of main work unchanged. I reset argc from the vector's size, because the wide split may not count exactly like the runtime's, and then the usage check, args[1] and args.begin() + 2 stay consistent. shellapi.h has to come after windows.h, and I'll note that beside the include.

The second problem is the CRT text mode on stdin, stdout and stderr. I put all three into _O_BINARY first thing, before anything is printed. Setting it later would risk output already buffered in text mode.

Having UTF-8 arguments only helps if the code that opens files treats them as UTF-8. Places that build std::filesystem::path straight from a std::string, or call .string(), need to go through PathFromUtf8 and Utf8FromPath. The language listing and the test TempDir are examples, and the rest of the codebase still needs a look. Tests that depend on symlinks or the XDG layout don't hold on Windows and should be skipped there. A test should check that a non-ASCII file name reaches the command unchanged and that piped data keeps its LF-only line endings.